When pixel data is prepared for GPU upload, for example in upload_luma16 and pack_luma16_numeric, the code copies an image's whole raw sample buffer before it reads any values. Large images pay for an allocation and a copy that do nothing. The reads should use the image's existing storage, with identical output.

In upload_luma16 and pack_luma16_numeric, the samples come from `const auto samples = image.as_raw();`. Plain `auto` drops the reference, so if as_raw returns a reference to the image's backing vector (which seems likely), every call copies the full sample buffer. After that the code only reads `samples[i]` to fill texels or words, so the copy buys nothing. Binding with `const auto&` makes the read go straight to the image's storage. If as_raw returns by value, the const reference extends the temporary's lifetime, so the change is correct either way. The image is a const reference parameter that outlives the loop, so there is no dangling. The same copy happens in paste_weights and shader_table_words, where as_raw is called on local rgba8 and luma8 conversions and on PutAlphaData alpha. Those locals stay alive across the reads, so the same fix applies there.

A test should check that the output is byte-for-byte the same, in both high-byte-first and low-byte-first modes.